When a protected file is converted, the program asks whether to write the copy without protection. In that question Enter answers Yes, so one reflexive key press gives the protection up. It should answer No.

The closing box says "Done." even when files failed. It should say how many failed out of how many, for example "Done. 1 of 4 files failed."

Cancelling the password prompt is reported only as "is password-protected." It should say that no password was given, including when a wrong password came first. The failed row in the list should show the same reason as the error report.

Today `askPasswordsThrough` asks `allowUnprotected` with `MsgButtons::YesNo`. Enter therefore picks Yes and drops the protection. The window test checks how many times the question appears, but not which buttons it has. I could reword the question so that Yes keeps the protection, but that changes its meaning and its known text, `kUnprotectedQuestion`. Instead I want a third button kind, Yes/No with No as the default, kept for questions whose Yes gives something up. The dialogs layer then has to map it to a real default button. A dialog-level test should confirm that Enter gives No there and still gives Yes for plain `YesNo`.

For this test, every shown dialog whose text starts with the unprotected question for locked.odp must carry the default-No buttons. The count of such questions must stay at exactly one.

The end message is always "Done." at present, so a run with a cancelled or failed file looks clean. The end text should count failures against the files the run was given. Here that means "Done." when locked.ppt is converted and "Done. 1 of 4 files failed." when it is not. Other window tests that end with a broken, cleared or killed file need their expectations changed to the counted form. The cleared row probably counts as failed because it was never converted. That needs checking against how the batch run totals its files.

The cancelled report should read "locked.odp\" is password-protected (no password was given)." I want a "WrongThenCancelled" case, with a wrong password followed by an empty one. It must end with the same no-password wording, not a wrong-password one, because the last thing the user did was cancel. The prompt count must still equal the number of boxes. Finally, whenever a report is expected, the first row's reason text must end with the same report suffix. That way the list and the box cannot drift apart.